A headless host with no platform set runs fine on the offscreen platform, but it forces that platform into its own environment. Every plug-in it starts inherits the setting, so a plug-in launched headlessly can never show a window on the caller's display. The host should still run with no display at all. Its plug-ins should see only the platform the caller actually chose, or none. A platform the caller sets explicitly should hold for both host and plug-ins.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv when the host is headless and the variable is empty, then builds QApplication. That fixes the host's own display problem, but qputenv changes the process environment. Plug-ins started by the launcher inherit that environment, so each one comes up offscreen too. That is the real bug: the choice the host makes for itself leaks into its children.

I'd rather pass the choice to Qt on the command line than through the environment. QApplication takes "-platform offscreen", which affects only this process. I'll build a small argument vector with the program name, then "-platform offscreen" only when headless and QT_QPA_PLATFORM is empty, then the null entry QApplication expects. The vector and the strings it points to have to outlive the application. Handing Qt only the program name, not the original argv, also stops Qt from reading a plug-in's argument text, such as "-reverse", as one of its own options. That works because the host has already parsed its own options.

A test should run the real host headless with the e2e_probe plug-in and read what the plug-in reports. To do that, the probe prints its inherited QT_QPA_PLATFORM on standard output. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, the host must still exit 0, and the probe must report the variable as unset. With the caller setting "minimal", the probe must see "minimal". That second case pins down that an explicit choice still passes through unchanged.